The progress window that shows during long background jobs, such as the bank check or building the search index, has no way to stop them. The user has to sit through the whole job. They should be able to cancel it before it commits, with nothing in the bank changed and the window saying so.

Today ProgressWindow holds only a label, the runner it reports to, the home it returns to and whether it is away from it, so showStage can do nothing but show text. The jobs are starting to take a CancelToken and look at it at safe points. BankSearch, for example, checks every so many documents and calls beginCommit just before the transaction commits. So the window needs a button that asks the token to stop. The header only has to forward-declare vorlane::CancelToken and hold a plain pointer, because the token belongs to the job. The window gets offerCancel and withdrawCancel, plus commitBegun, which disables the button once the job has begun to commit.

There are edge cases. A press after the commit begins is refused, and the job runs on to its end. Stages still on their way after a cancel should keep saying "正在取消..." instead of replacing that text. withdrawCancel has to clear the pointer so that a late click does nothing. The label also needs to be narrower while the button shows. A test should press 取消 while the check job waits at its stage. It should then check that the summary says nothing was changed, that no snapshot is left, that the counters are untouched and that the button is hidden afterwards. It should also confirm that a click on the window's own button meanwhile does not start a second check. Exposing cancelButton lets the test find the button.